The long-term simulation benchmark only measures runs on the measured Görlitz series at 5-minute steps, over ten years, for generated networks of 10, 100 and 1000 components. It says nothing about how run time grows when the rain comes at 1-minute resolution and the run steps five times as often. Only the 5-minute series is in the repository, so that case cannot be measured today. I want a benchmark of a 100-component network over one year of 1-minute rain derived from the Görlitz series, reported the same way as the existing runs.

Today the benchmark builds a synthetic network in groups of ten components around one rain gauge, one treatment plant and one discharge reach. The gauge's file name is fixed to the Görlitz .REG file. The network is simulated from 2001 to 2011, and the cost per component and step is reported. The rain file, the builder and the rusage helpers all live in this file. The start and end dates are hard-coded inside BM_Simulation.

To measure a second rain file and period, I first split the run out into a RunNetwork helper that takes the rain file and the time span. BM_Simulation becomes a one-line call with the old dates, so its measurement does not change. BuildNetwork also needs a rain-file parameter instead of writing kRainFile into the gauge. I am moving the builder, kRainFile and probably the CPU-time and peak-RSS helpers into a shared bench_network.h under a lomira::bench namespace. That lets another benchmark, likely one for running variants side by side, use the same network. I still need to check that every remaining use of CpuSeconds and PeakRssKiB in the timing body resolves through that header.

There is no 1-minute series to load, so I derive one from the 5-minute file. I could check a converted file into the examples, but that duplicates decades of data. I could also hand the series to the model in memory, but the gauge reads from a file by name, and going through the real reader is part of what a run costs. So I read the needed range of the Görlitz file in layout L and build a TDwdSeries with an interval of 1. Each 5-minute value is spread over its five minutes as v/5, with the remainder going one unit each to the first minutes, so the total depth stays exact in 1/1000 mm. The series is written through RainFileText to a file in the temp directory. That happens once, behind a function-local static, so the conversion stays outside the timed loop and is not repeated per iteration.

The parsing needs care. The first three lines are headers and get skipped, as are lines shorter than 80 characters. Day, month, year and hour come from fixed columns, with zero-based substr offsets one less than the documented columns. Twelve five-column values follow from column 21. An hour is skipped when it lies entirely before `from` or at or after `to`, and each minute is clipped to [from, to) before indexing. Minutes with no line stay at zero because the values vector starts zeroed. The run's clock starts at midnight before the first day, so the series runs from 31 December 2000 to 2 January 2002. That is a little wider than the 2001 simulation span, so no step falls outside the file.

The file comment changes to mention the new case. The one-minute benchmark runs a single iteration at 100 components and reports in seconds, like the existing one.

A test should confirm that the spread keeps the sum. Each group of five 1-minute values must add back up to the original 5-minute value, including values not divisible by five. It should also confirm that the written file is accepted by the gauge for the whole 2001 run, and that the 5-minute benchmark still builds the same network as before.